The transcript runner can only start the program with the three pipes, arguments and environment, then talk to it over those pipes. That leaves real situations untested: a standard descriptor closed at start, standard output going to a file, a low address-space limit, a startup file that is huge, a FIFO or a dangling link, a FIFO fed while the program runs, input ending while work is still pending, and how much memory a run used. Transcripts need to set up and check these cases, skip memory cases in sanitizer builds, and never open a desktop viewer.

Today the runner reads the leading "$" and "%" lines into arguments and environment, then calls Start, which forks, wires pipes to descriptors 0, 1 and 2, sets the XDG and HOME variables to the temporary folder, and execs. After that it only sends lines, matches output, and with "= exit N" closes input and waits through waitpid. There is no hook before the exec and nothing that prepares files. So a transcript cannot express "stdout is closed", "the startup file is a dangling link" or "the log path is a FIFO". Those are probably what the work elsewhere is about: startup files read through the input reader, logs that must be regular files, and an output-failure handler that ends the session.

I will add "@" set-up lines, read in the same leading loop as "$" and "%" and passed through Substitute so {TMP} and {DATA} work. I will also set GLine there so a bad set-up line fails with its own line number. I am collecting the process options into a small TSetup passed to Start rather than adding more loose parameters. The file-creating kinds (file, fifo, link) act immediately in the runner, which is simpler than staging them. "file" appends the unescaped text N times so a transcript can build a startup file larger than the reader's maximal line without shipping it. "link" creates parent folders first, because a dangling link under {TMP}/config needs its folder.

In the child, order matters. The stdout redirect happens after the pipe dup2 calls, with O_WRONLY and no O_CREAT, so the target must already exist, for example through "@ file" or "@ fifo". If that open fails I use _exit(125) so the failure is visible as an exit code. Closing the listed descriptors comes after the redirect, so "close 1" wins over "stdout". The address-space limit goes through setrlimit on RLIMIT_AS, with megabytes shifted into bytes. An unparsable number gives 0, which means no limit. I also unset DISPLAY and WAYLAND_DISPLAY, because a program that hands a file to a viewer must not pop one up during tests.

To measure memory I switch waitpid to wait4 and keep ru_maxrss, which on Linux is in KiB. "= peak-memory-below MB" then compares against MB times 1024 with a strict check, and fails if the program has not exited yet, since the figure only exists after reaping. Sanitizer shadow memory makes both the limit and the measurement meaningless. So "@ unsanitized" exits with 77, the conventional skip code, when KV_SANITIZED is set and not empty. The build presumably has to export that variable in sanitizer configurations, and that still needs a look.

During the run, "= eof" just closes input, so a transcript can check what the program still reports after end of input before "= exit". "+ FILE text" opens with O_WRONLY|O_APPEND, writes one unescaped line plus a newline, and closes it. On a FIFO the open blocks until the program opens the read end, which gives natural synchronisation. The catch is that it hangs if the program never opens it, so transcripts should place it where the read is certain.

Tests for the runner itself are the transcripts that use it. One should start with stdout closed and expect a clean exit. Another should give a startup file that is a dangling link and expect the error line and a working session. Others should set a FIFO log path, feed a startup FIFO via "+", and build a large startup file under a memory limit and check peak memory below a bound. The header comment has to document each new form.